Several benchmark files each carry their own copy of the code that measures peak resident memory around one operation. The copies trim the heap, reset the high-water mark through /proc/self/clear_refs, and read VmRSS and VmHWM from /proc/self/status. They have already drifted apart: some return bytes, and one returns kilobytes with -1 on failure. The game-answer decode benchmark should measure its peak the same way as the others, from one shared definition, so the numbers stay comparable and a fix lands once.

Today BM_DecodeGameAnswerPeakMemory has its own ProcessStatusBytes, which reads a field from /proc/self/status and scales kB to bytes. Each iteration pauses timing, calls malloc_trim(0), writes "5" to clear_refs and records VmRSS as the baseline. It then resumes timing, decodes the answer through API::HandleGraphQLResponse, pauses again and takes VmHWM minus that baseline. The engagement-read benchmark has an identical copy. The OBJ parser benchmark has a third variant, StatusKilobytes plus a PeakAbove template, which returns -1 when a field is missing. Nothing is broken yet, but three copies with different conventions invite silent disagreement.

I'm moving that measurement into a shared header, PeakMemory.h, exposing PeakAbove, which takes a callable and returns the peak above the starting resident size in bytes. This file then just passes a lambda that runs the decode, and keeps the running maximum in Peak. It no longer needs malloc.h or its local helper. I'm taking the OBJ file's shape rather than a shared status reader, because a callable wrapper keeps the trim, the reset, the baseline and the subtraction in one order everywhere. A reader-only helper would leave each caller to get that sequence right on its own.

One behaviour changes. The old loop paused the benchmark timer around the /proc reads, and the OBJ variant never did. Here the helper's bookkeeping will count in iteration time. That is probably acceptable, since this benchmark reports PeakBytes and PeakPerBodyByte rather than speed, but I should note it. PeakAbove has to return bytes and must not hand back a negative sentinel that turns into a nonsense peak. The thing to check is that PeakBytes for the decode stays in the same range as before.